When the system reports no per-user data folder, the hall of fame is placed at the filesystem root as "/hall-of-fame.txt". It should instead be kept nowhere in that case. The hall window should explain that no data folder exists, and finished games should not be written anywhere.

Today the constructor builds m_hallPath by appending "/hall-of-fame.txt" to QStandardPaths::writableLocation(AppDataLocation). That call can return an empty string, and then the path silently becomes a file at the root. ShowHallOfFame reads that path and would report it as missing or damaged. EnterInHall would try to write there. I leave m_hallPath empty when the data folder is empty, and I treat an empty path as "no hall" rather than inventing a fallback location. A temp or working folder would hide the problem and lose scores unpredictably.

The empty path then has to be handled wherever it is used. ShowHallOfFame should show a plain note saying the system names no data folder, checked before the Damaged branch so that no misleading message about a file appears. EnterInHall should return early before building the entry or scheduling any write. The comment on HallOfFamePath should say the path may be empty. Other callers of HallOfFamePath probably need a look too. A test should pin down both things: with an empty path, entering a game writes nothing, and showing the hall gives the no-folder note.